The friend search dialog gives its caption, search box, last-updated label and name list object names that are bare numbers like "1004", "1001", "36276" and "1000". These numbers say nothing about which widget is which. That makes it harder to find the widgets from tests and accessibility tools, and harder to read the code. Each widget should have a short descriptive name that says what it is. The same should hold across the other dialogs and windows, so that naming is consistent throughout the UI.

In the FriendSearchDialog constructor, each child widget gets an object name through setObjectName with a numeric string. The caption QLabel is "1004", the QLineEdit is "1001", the lastUpdate_ label is "36276" and the QListWidget is "1000". Nothing else in this constructor uses those strings. Geometry comes from DialogUnits rects, and the edit's accessible name comes from the caption's text. So the numbers are only labels, and unclear ones. Anything that looks a widget up with findChild has to know the magic number.

I will use plain camelCase names that describe each widget's role: captionLabel, searchEdit, lastUpdateLabel and nameList. I'm doing the same sweep in the other dialogs. In the friend details dialog, the PageButton struct's int id becomes a name string. In the status dialog, the icon resource path moves from 143.png to status.png, and that resource file has to be renamed to match. Names do not have to be unique at all, not even among siblings, let alone across the whole app. That is why reusing names like "pictureBox" or "headingLabel" in separate windows is fine.

Renaming object names only matters if something looks widgets up by name. That could be tests, style sheets, or saved settings. I need to search the project for findChild calls and any stylesheet selectors that use the old numbers, and update them. The ChangeListKind struct's listId field also becomes listName, and its initializers need new values. A test should open the search dialog and find each of the four widgets by its new name with the expected type.